Leftover records now carry a change time after the birth time and mark, but records written by the previous version don't have one. After an upgrade, those older records still have to be understood and cleaned up. A record that says "stays" should be handled exactly as before. A record that says "moves" gives no way to tell whether the rename happened, so its item must be kept rather than removed. In both cases the record itself should go away.

The reader of leftover records now expects a change time on the first line, after the state, birth time and mark. When there is no change time the writer puts a "-" in that spot. A record from the version before simply ends after the mark. The parser probably treats that shorter line as malformed, or reads the fields in the wrong order. Either way the record is skipped or misjudged. I want the missing field accepted and treated like "no change time". For "stays" the change time was never needed, so it is handled as before. For "moves" the change time is what lets `removeUnheld` decide whether the rename finished. Without it, deleting the item could throw away data that was never moved, so the careful choice is to keep it. The record itself is still dropped, so these never pile up.

The test needs a real old-format record without depending on the writer's internals. It creates each item through `record()`, then rewrites its file. It first asserts that the last field of the first line is the "-" placeholder, strips that field with its leading space, and swaps " stays " for the wanted state. After `removeUnheld()`, the test checks three things: the "stays" item is gone, the "moves" item still exists, and `recordCount()` is zero.